When the backup disk is not mounted, incoming files are written into the empty mount point, on the system disk, as if they were safely stored. The phone then treats them as backed up. Files are also written when doing so would leave the disk without its free-space reserve. The server should refuse to store a file in these cases, drain the content so the connection stays usable, and acknowledge it as not stored so the phone keeps it and sends it again later. The monitoring page should show the actual reason, not a generic failure message.

Today `receiveFile` works out the destination folder and first looks for an identical copy already stored with `IncomingFile::findIdentical`. If it finds none, it receives the content into an `IncomingFile` and commits it under a name. Nothing checks whether the folder really sits on the intended disk. A mount point whose disk has gone is just an empty directory, so writes succeed and land on whatever disk lies underneath. Nothing checks the remaining space against a reserve either. When a file is not stored, `answer` reports the fixed text "未能保存，手机会重新发送" to `TransferMonitor`, so the page cannot tell a missing disk from any other failure.

I plan a check on the storage root that takes the folder and the incoming size. It returns a state and a human-readable reason. Missing and Foreign mean the root is absent or is not its own disk, so they refuse outright, and they do so before the duplicate lookup, because a match found on the wrong disk means nothing. A low reserve, or any other not-ok verdict, refuses only after the duplicate lookup. A resend of a file we already hold costs no space, so it should still be acknowledged as stored rather than bounced forever. Each refusal still drains the payload through `takeContent` with a null sink, so the stream stays framed, and then answers `kNotStored` so the phone keeps the file.

The disk can also vanish while a large file is arriving. After the MD5 check passes and before `commit`, I check again with a size of 0. Only presence matters at that point, because the space is already used. On Missing or Foreign I discard the partial file and answer not stored, so no final name is ever given off the root's own disk. A reserve shortfall at that moment is not a reason to throw away content that has already been received.

For the reason to reach the page, `answer` gets an extra `why` argument. In the header it defaults to an empty QString, so existing callers do not change. An empty `why` keeps the old generic message, and a non-empty one replaces it. The doc comment in the header should describe the new argument.

Tests should cover several cases. A root that is missing or foreign means no file is written, the ack says not stored, and the next header on the same connection is still read correctly. A duplicate is acknowledged as stored even while below the reserve. A non-duplicate below the reserve is refused. A root that disappears after the content arrives leaves no temporary or final file behind. The page shows the verdict's reason, not the default text.